The types map dialog handles errors in three places: when the current row changes, when an item is edited, and when the type changes. Each place repeats the same handling. A toolkit error shows a message and closes the dialog as rejected, and any other error is reported as unexpected. I want this rule kept in one place, so the three handlers cannot drift apart when one of them is edited.

Today on_current_changed, on_item_changed and on_type_changed each have the same two catch clauses. A tk_exception sets m_ended, passes e.what() to wizard_shell::error_ansi and calls done(QDialog::Rejected). Anything else goes to wizard_report_current_exception. The three copies match, but nothing keeps them matching. I also want to say in one spot why the dialog ends: the maps cannot be read or kept.

I'll give each handler a single catch (...) that calls one private member. That member rethrows with a bare throw and sorts the error by type, keeping the same tk_exception branch and the same fallback as before. This keeps the try blocks simple and needs no lambda or wrapper around each body. The catch is that a bare throw only works inside an active handler; called anywhere else it calls std::terminate. So I'll declare it in the header with a comment saying it belongs inside a handler. Behaviour should not change. A test should throw a tk_exception from each of the three handlers and check that the message appears, that m_ended is set and that the dialog is rejected. It should also check that any other exception is still reported without ending the dialog.